Each transport currently keeps its own copy of where the client's tracks stand: SSRC, sequence numbering and sender-report counts. The session has to copy this state out when a transport stops and back in on the next PLAY, while the SRTP contexts and key live on the session itself. Transports are also tied to the concrete RTSP session class, so none can be built in a test without a full connection. I want one place per client that owns its media state across transports. Transports should only write packets and reach the connection through a small interface, with PLAY behaviour otherwise unchanged.

Today RTSPSession owns the 16-byte-class master key array srtpKey_, two SrtpSender objects, a numbering_ snapshot and a started_ flag. When stopTransport runs it saves transport_->numbering() into numbering_. On the next PLAY, processRequest picks addInterleavedSession or addUdpSession depending on whether track 0 is interleaved, then calls continueNumbering(numbering_) if the client has already started. MediaSession keeps a raw RTSPSession* and its own TrackState and RTCP counts, and it takes the SRTP pointers from the session. The state of a client's track is therefore split: the SRTP packet index lives on the session and the RTP numbering lives on the transport. The two are kept consistent only by copying at the right moment, with no pump delivering and before the first packet.

I move all of that into a ClientMedia member, media_, that outlives any transport. MediaSession is then built from ClientMedia& and a ClientLink*. It takes the track states from media.track(...).state and tells both tracks to continue at the next SPS, so there is no snapshot to save or restore. The numbering() and continueNumbering() pair goes away, along with the numbering_ copy in stopTransport. RTSPSession becomes a ClientLink and exposes what a transport actually needs from the connection: the two sendInterleaved overloads, noteReport (which marks activity and, when the report was taken, tells the server through noteClientReport), and endConnection (which shuts the socket down so the loop thread reads its end). A transport can then be created in a test with a null link. I prefer this to keeping RTSPSession* in MediaSession, because that would keep the transports tied to RTSP parsing and TLS. It is also better than keeping the snapshot approach, which still leaves SRTP and numbering under different owners.

The key handling moves with it. The constructor draws the key into a local buffer, hands it to media_.secureWith and zeroes the local copy right away. The destructor therefore no longer zeroes srtpKey_. Whether ClientMedia clears its own copy when destroyed still needs a look. sdpKeyAttributes copies media_.masterKey() into the MIKEY params and derives the a=crypto line from that copy, so the existing bzero of mikey.masterKey covers both attributes. useClientKey goes through media_.srtp(track == 0) and still returns early when the connection is plain.

The started flag also moves into media_, read through started() and set through markStarted(). startWithKeyFrame still runs only on the first transport. I am writing down why in a comment: the channel's cached key frame may be older than what the client has seen since. Later transports rely on continueAtNextSps instead. Transport creation becomes server_->addTransport(this), which probably makes the UDP or interleaved choice on the server side. That needs checking so the interleaved test on track 0 is not lost. A null transport still makes PLAY refused with ServiceUnavailable.

Ordering in teardown matters. The destructor stops transport_ through the server. Members are destroyed only after the destructor body, so media_ is still alive while the transport goes away. I am noting that on the member. Elsewhere, the header has to drop the srtp() accessor in favour of media(), and the transports' RTCP readers have to call link()->noteReport and endConnection where they used the session directly. MediaSession's sendTrack reads SRTP through its own srtp(video) helper, backed by ClientMedia. The thread comment in the MediaSession header loses its mention of numbering calls on the loop thread.

Tests should pin down several things. Sequence numbers and report counts continue across a stop and a second PLAY under the same SSRCs. SRTP protection on a second transport continues from the first transport's index rather than restarting. The cached key frame goes out only on the first PLAY, and a later transport waits for the next SPS. A transport built from a ClientMedia with a null link sends without crashing. noteReport with taken false updates activity but does not count a report.